The History page only lists the service record kept on this computer. Entries from other computers are copied into a shared store, but nobody can see them in the app, so the benches' histories cannot be compared in one place. I want the History page to offer a shared view that lists every computer's entries from the shared store and applies the same filters. The chain check and the exports belong to the local record and should be unavailable while this view is on. If no shared store is configured (historyUrl in the settings file, or ZELT_HISTORY_URL), or the store cannot be opened, the page should say so and stay on the local record.

Today HistoryPage::refresh bails out with "The service record cannot be opened." when record() is null. Otherwise it clears the status and calls m_model->setFilter(filter()) directly. The model only knows the local ServiceRecord. onAppended re-applies the filter when the view sits at its top, so new local entries appear. Nothing on the page reaches the shared PostgreSQL store that syncShared copies into. The need is a switch on the page, not a fix.

I'll add a checkbox, CheckHistoryShared, next to the refresh and verify buttons, and connect its toggled signal to a new slot, showShared(bool). When it turns on, the slot works out the URL. That is m_sharedUrl if a caller set one through setSharedUrl, which keeps a test independent of the user's settings. Otherwise it is SharedHistoryUrl applied to Zelt/historyUrl from the INI settings file. I expect SharedHistoryUrl to fall back to the environment variable, but I still need to check that. It opens a SharedReader inside waiting(), because the connect can take seconds under the new timeouts. If the URL is empty or the open fails, I uncheck the box under a QSignalBlocker, so that no second call fires with false. Then I show the error and return without touching the model. The default error text names the settings key and the environment variable, since the user has to act on it. When it turns off, the reader stays null, and the model goes back to the local record.

Ownership: the page holds the reader in a unique_ptr. The model gets a raw pointer through setShared before the page swaps the pointer, so the model stops using the old reader before that reader is freed. Because the header only forward-declares SharedReader, the destructor has to be defined out of line in this file. So I add HistoryPage::~HistoryPage() = default here, where sharedreader.h is included.

refresh needs three changes. A missing local record must not block the shared view, so the guard becomes !m_shared && !record(). The filter call goes into waiting(), because a query against a remote server may be slow. After the call, if the reader reports a lastError, the status shows "The shared record cannot be read: …" instead of failing silently. Verify and both export buttons are disabled while the shared view is on, since they work on the local chain and file. onAppended returns early while the shared view is on: a local append says nothing about the shared store, and re-querying on every entry would be wasteful.

I considered building the shared query into ServiceRecord or having the model open its own connection. Keeping the connection on the page is simpler. The page already owns the settings-dependent UI state and the status label, and the model just reads from whichever source it is handed. HistoryModel will need setShared, and SharedReader needs open(url, &error) and lastError(). Both sit in other files.

The test should pin down both paths. Without a shared URL, clicking the box leaves it unchecked, and the status contains "No shared record". With a PostgreSQL server (skipped if none is available), it creates a database and initialises the store. It syncs 30 local entries and 20 entries from a second record with host bench-pc. The page first shows 30 rows. After the click and fetching all rows it shows 50 with an empty status, of which 20 have a Who column ending in "@bench-pc". Verify must be disabled, and the serial filter must still narrow the shared rows.